The C++ sources of the light-curve modules are not formatted consistently. Some lines, mostly comments and a long expression, run past 100 columns. Some parameter lists wrap earlier than they need to. Trailing comments are aligned unevenly. I want the whole tree in one uniform style so that later changes produce clean diffs. Behaviour must stay exactly the same.

In this file, the template `annulus_flux` and the template `calc_limb_darkening` break their parameter lists well short of 100 columns. The signature of `annulus_flux` puts `step_factor` on a second line with `AreaAt&& area_at`. The signature of `calc_limb_darkening` spreads its pointers and scalars over four continuation lines. Elsewhere the pattern is the reverse: header comments and the `atan2` expression in `transit_anomaly_rates` run past 100 columns, and the end-of-line comments in the `Orbit` and `Anomalies` structs use padding that doesn't match their neighbours. The cause is hand formatting with no single rule behind it.

Rather than touch these places one by one, I'll run the formatter over every source with a 100-column limit and accept whatever it produces. It packs each parameter list as tightly as it fits, rewraps the comments, and realigns trailing comments within each block. Parameter order, types and names stay exactly as they are, so no call site or template instantiation changes. In the reflowed comments I still need to check that the wording survives intact, in particular the formula for the polar angle, which now breaks across a line. The existing tests should pass untouched. A formatter check in the build would be what holds the style in place.